Converting a list from a file handles overlong lines inconsistently. A line far longer than any amount should always be refused as an incorrect amount and echoed cut short. Today that happens only when the line runs past the first read, not when it ends inside it.

In ListCommand::run, a line whose newline falls inside the current buffer, with nothing carried over and no cut pending, is passed to convertLine directly. Only lines that span reads go through the branch that keeps at most LongestLine characters and marks the rest as cut. So a 1100-digit line ending early in the file skips that limit. It is probably echoed in full and judged as a number, likely as an overflow, rather than echoed cut and refused. Its twin that crosses a read boundary gets the cut treatment instead. I am adding a length check, lineEnd - start ≤ LongestLine, to the fast-path condition so that longer lines fall through to the existing cut logic. That keeps one code path for truncation and does not copy it into the fast path.

The test should mix the two cases. It uses a 1100-sevens line ending with a newline, a normal "5", and a 70000-sevens tail with no final newline. Both long lines must come out as 1024 sevens followed by "…" and empty columns, reported as "line 1" and "line 3: Incorrect amount.". The 5 must still convert, and the exit code should be 1.